Rendering tests that capture GL feedback can already get the drawn primitives in window pixel coordinates, but checking what was drawn is still awkward. A filled rectangle may come back as one polygon or split into two triangles depending on the GL implementation, so tests that compare raw primitives are brittle across drivers. Tests need a simple, implementation-independent way to state expectations such as "these rectangles were drawn at these pixel bounds" or "the polygons touch exactly these corner pixels", so that assertions about layout stay readable and stable.

Today the header offers drawnInPixels, which returns the feedback primitives with y flipped so the origin is at the top-left of the viewport. Any test that wants to check a filled quad has to walk the vertex lists itself, and the shape of the output differs by driver: one implementation returns a four-vertex polygon, another returns two three-vertex polygons covering the same area. Comparing against a fixed primitive list therefore ties tests to one driver's tessellation.

I am adding a helper that reduces each polygon to its axis-aligned bounding rectangle, using a small struct with a tolerant equality (within 1e-3 per edge) because feedback coordinates are floats. To merge the triangle case, I keep a flag recording that the last rectangle came from a three-vertex polygon; if the next polygon has the same bounds, it is the second half of that quad and is skipped, and the flag resets so a third identical triangle would start a new rectangle. I prefer this to deduplicating all equal rectangles, because a test may legitimately draw the same quad twice and must see two entries. Non-polygon primitives and empty polygons are ignored. The catch is that two separate triangles with matching bounds in a row would be merged, which is acceptable for quad-drawing tests.

I am also adding a second helper for tests that care about shape rather than grouping: it collects every polygon vertex, rounds to whole pixels with lround, then sorts and deduplicates, giving the same set whether a quad is split or not. This needs algorithm and cmath. Tests should check that a single quad yields one rectangle under both tessellations, that two identical quads yield two, and that the corner set is the same for a split and an unsplit quad.